In the preset browser, a column's row height and scrollbar thickness do not follow the column's size unit, so rows and scrollbars keep one size when the UI is scaled. Both should scale with the unit and stay usable when the unit is very small.

A browser column carries a `unit` that sizes its layout, but its list rows and its viewport scrollbar do not seem to scale with it. I still need to check exactly what `resized()` does today. The intended mapping is row height equal to 2.5 × unit and scrollbar thickness equal to unit / 2. That gives 30 and 6 at a unit of 12, and 15 and 3 at a unit of 6. I want to apply this inside `resized()` so that a unit change followed by a relayout updates both values. Setting them once at construction would miss later rescaling.

The small-unit case needs care. At a unit of 0.3 the raw row height rounds toward 0, so I clamp it to at least 1. The raw scrollbar thickness would also be below one pixel. There I fall back to the look-and-feel's `getDefaultScrollbarWidth()` so the scrollbar never disappears. The test should set several units, call `resized()`, and check both values for each, with the unit in the failure message. `unit`, `getList()` and `resized()` must be reachable from the test, which probably means checking their access.